In the clock dialog, the "No longer follows …" message writes its hour count in Western digits even when the rest of the interface uses the locale's own digits, such as Arabic-Indic in Arabic. It should write the hours in the locale's digits. Translators also need notes explaining the zone messages with a difference in them.

In ShowLeftZone, the "No longer follows %1: the clock shows local time %2" message builds its hours part as a sign followed by tr("%1 h").arg(std::abs(*entry.value)). Passing an integer to arg writes it with plain ASCII digits, whatever the locale. In Arabic the time beside it reads "١:٤٥" while the difference would read "3 h". I want to format the number with the dialog's locale().toString and pass the resulting string to arg. The sign stays as it is: a minus sign or "+ ", chosen outside tr. The place-search short text, which gives the same kind of difference, is getting the same fix with QLocale, so the two should read alike.

The zone strings need translator comments. "%1 h" has no context on its own, so it gets a note that it is a whole number of hours. The "Label only: the clock shows your difference of %1" message needs a note that the zone text names no place and that %1 is a whole-hour difference like "+3 h". ApplyTypedZoneName passes HoursText(m_nDifference) for that %1. I should check whether HoursText writes its digits through the locale as well. A test should set ar_EG and expect Arabic-Indic digits in the left-zone message.